The test-signal file command's --rate option still accepts only 44100, 48000 and 96000 Hz. The decoder now works at more sample rates, including 32000, 88200, 176400 and 192000 Hz, so the generator should offer the same rates. Users can then make test files at every rate the decoder takes.

AddFileOptions limits -r/--rate with CLI::IsMember and a literal list of 44100, 48000 and 96000. That list used to match the hard-coded check in the format checker. Now the coefficient table header has DecodeRates as the single list of rates the decoder works at, and the reader checks against it through IsDecodeRate. If I keep a literal here, the generator and the decoder drift apart again, and they will drift the next time a rate is added. So I include coefftable.h and build the IsMember set from DecodeRates. DecodeRates is a constexpr int array, and IsMember probably wants a container, so I copy it into a std::vector<int> with std::begin/std::end.

File.Rate's default value still needs a look to confirm it is in the list, because capture_default_str shows it in the help text. A test should pin down two things: --rate accepts each entry of DecodeRates, such as 32000 and 192000, and still rejects a rate outside the list, such as 22050.